Splitting a spine into its components uses CellComponents, which fills a counted list of cells that keeps references to each cell. While those components are being moved, this keeps the cells alive and allocates a private heap. The split should group the cells the same way, in the same order, without holding references or using that heap, so that moving objects between managers stays cheap.

Today CellComponents writes each component as a counted word in a TCellWordList. That list holds references and has its own heap. The spine's MoveComponentTo takes those components as a TObjectList. I want it to take plain vectors of TObjectHeader* instead, since the complex keeps its cells for the whole split anyway. I will declare a companion, CellComponentGroups(const TComplex&), next to CellComponents. It returns std::vector<std::vector<TObjectHeader*>> with the same components, each cell in the same place. I prefer that to changing CellComponents itself, because other callers probably rely on its counted list and its stop behaviour. It takes a const complex because nothing is marked or retained. The header needs <vector>.

The caller in the spine will switch to the new grouping and iterate vectors. A test should pin down that it matches CellComponents exactly on a shuffled presentation with many components: the same number of groups, the same length for each group, and the same cell at every index.